The PostgreSQL engine factory returns nullptr for ENGINE_PROBACKUP and only logs a debug message that the engine is not available. That makes pro-backup deployments unusable. The factory should build a working Postgres Pro engine for that type, while ENGINE_SUPERB stays unavailable.

Right now CreateEnginePrivate sends ENGINE_PROBACKUP and ENGINE_SUPERB down the same fall-through. That path writes a Debug log saying the engine "is not available" and returns nullptr. Only ENGINE_POSTGRESQL produces an engine. I am adding the Postgres Pro engine (KvEnginePostgresPro) and constructing it with ENGINE_TYPE_PROBACKUP. That mirrors how KvEnginePostgreSQL is built with ENGINE_TYPE_POSTGRESQL. Once that case returns, only ENGINE_SUPERB falls through, so the comment has to change from plural to singular.

The new engine needs the same autonomous_options and make_archiving behaviour as the default engine. The file_list and numeric_owner listing and the "No archiving capability" error used to live in KvEnginePostgreSQL. I am moving them into KvEngineBase so both engines inherit them, rather than duplicating them. Other engines that already override these methods probably need a check. A test should pin down three things: ENGINE_PROBACKUP yields a non-null engine of the Postgres Pro type, ENGINE_SUPERB still yields nullptr, and the autonomous options output is unchanged for ENGINE_POSTGRESQL.